The six pattern selector fields (noteMode, freqMode, toneMode, subMode, subFreqMode, lowMode) are declared separately in the voice state and in the rule's input. StepPlayer::play copies them one by one. Adding a mode or reordering the fields means editing several places, and it is easy to forget one. The mode set should be declared once and passed along as a single unit.

Right now VoiceModes in the step rule header lists the six selector indexes, each defaulting to -1, followed by baseFrequency and the hasMain, hasSub and hasLow flags. VoiceState repeats the same six fields. StepPlayer::play builds a VoiceModes by assigning each field from the voice in turn. I'll move the six indexes into a base struct of their own, PatternModes. VoiceModes and VoiceState both inherit from it, so the list exists in one place. VoiceState's header then has to include the step rule header.

I'm choosing a base class over a member because play can then build VoiceModes with aggregate initialisation. It casts the voice to a PatternModes reference for the base, and the remaining fields follow in order. That stays legal only while VoiceModes remains an aggregate, and only while the field order matches the brace list, so I need to keep that in mind. Code that reads voice.noteMode and similar fields should keep working because the names are unchanged. A test should confirm that voiceStarts still receives every mode and each buffer-presence flag correctly.